When I drag a folder into one of its own subfolders, the drop is refused, but nothing tells me why. The cursor shows "no", I release, and nothing happens. A paste into the same place explains that the destination is inside the source. A refused drag should give the same explanation, and say whether it was a copy or a move.

Links made by a drop also get numbered oddly when the name is taken: "report.txt (2)" instead of "report (2).txt". The error message for a failed link should show names the way the rest of the application does.

Today `ShellDropTarget::DragEnter` and `DragOver` only ask `chooseEffect` for an effect. When the effect is `DROPEFFECT_NONE`, the drag is refused with no explanation. The usual way a refused drag ends makes this worse. When the user releases over a target that refused, Qt cancels the drag without calling `Drop` at all, so `Drop` never gets a chance to complain. All the view sees is a drag leave. The explanation therefore has to be worked out while the drag is still over the target, and kept until the drag is over.

I'll add a `refusal(keyState)` member that gives the reason in words. It returns nothing for a program target. For a folder target, it checks each dragged source with `targetInsideAny(m_path, {source})`. On the first source that contains the destination, it builds the same kind of sentence a paste gives. The verb is "copy" when Control is held without Shift, and "move" otherwise, which follows the key rule the effect already uses. The name goes through `shownName`. Other reasons `chooseEffect` may refuse, such as no usable sources, get no sentence. In those cases nothing is said, which is what happens today.

The reason has to outlive the target object and reach the free function that handles leaving. So I'll keep one string in a file-local static, `lastRefusal()`. `DragEnter` and `DragOver` set it when they refuse and clear it when they accept. `handleDragMove` clears it before asking the target, so a spot with no target under the cursor leaves no stale reason behind. `Drop` also clears it. If `Drop` is ever reached with `chosen == DROPEFFECT_NONE`, it computes the reason directly and shows it. It sets `m_data` for that call only, because `refusal` reads `m_data` and `Drop` has already reset it.

The hard part is telling a cancelled release apart from the cursor simply moving away. The new `handleDragLeave(view)` takes the stored reason with `std::exchange`, so it is shown at most once. It speaks only when no mouse button is down and `QCursor::pos()` still maps inside the view's rect. A leave with a button still held, or with the cursor outside, is an ordinary exit and stays silent. The dialog is queued on `qApp` rather than shown directly, so it appears after Qt has finished tearing down the drag instead of from inside the leave handler. I need to check that `std::exchange` has its header available. The views' `dragLeaveEvent` overrides must call `handleDragLeave`, and it needs a declaration next to the other drop handlers; both still need a look.

For links, the retry loop appends " (n)" after the whole name, extension included. `numberedName` already does the right thing: it puts the number before the extension, and after the whole name for a folder. It lives in the file-operations code as a local helper and is being moved out so both places can share it. I'll `stat` the source once before the loop to know whether it is a folder. I'll also switch the failure text from `QFile::decodeName` to `shownName`, so odd characters in the name appear as they do elsewhere.

Tests should pin down the following:
- Dragging a folder over its own subfolder and releasing produces the "destination folder is inside the source folder" message, once, with "move" by default and "copy" under Control.
- Moving out of the view with the button held says nothing.
- Releasing over empty space with no target says nothing.
- A drop that does reach `Drop` while refused gives the message as well.
- Linking "a.txt" twice into one folder yields "a (2).txt".
- Linking a folder named "d.x" twice yields "d.x (2)".